Writing a solution to text currently fails whenever the settings list more equation contexts than the solution has equations, even though every equation has its context and printing would be harmless. It should fail only when there are too few contexts. Parsing also needs hard limits: overly long text and overly deep terms should be refused cleanly, not processed or turned into invalid code.

Today `to_text` throws `std::invalid_argument` whenever the number of equation contexts in the settings differs from the number of equations. Too few contexts is a real problem, because the writer would index past the context list. Too many is not: each equation still has its context and the extras are simply unused. So I am loosening the check to reject only the short case. The test keeps the `with_equations(1)` throw and flips `with_equations(3)` to expect "f0 = a, f1 = b". It also pins that an empty solution prints as "" with two contexts, not just with zero.

Input size needs bounds too. Text up to `max_solution_text_length` bytes should still parse, even when padded with blanks. One more byte should make `parse_text` return false before reading anything, which stays cheaper than tokenizing huge input. Depth is a separate limit. A flat `add` with 3,000 operands encodes as a chain of 2,999 additions, taller than the code height limit. `from_terms` should reject it rather than emit code that fails later. A 1,000-operand sum must still be accepted, and its code must pass `math::validate_code` with an empty message, so the limit is not stricter than the validator. The height check probably belongs in the encoder, and its exact bound needs a look against what `validate_code` enforces.